Displays hand the machine keys as loose byte streams, so an extended key arrives as a 0 byte followed by a scan code. Nothing records whether the host auto-repeated a key. Displays should deliver whole keys, each with its BIOS code and a repeat flag. Test helpers and test displays must keep working.

Today every Display::wait fills a std::deque<std::uint8_t>, and the terminal and SDL window displays push raw bytes: SDL inserts w.bytes for w.length. key_kept also reports a pointer and a length of bytes. Because of this, the machine cannot tell a held key from a fresh press, and each display has to spell out the two-byte form of extended keys itself. I plan to add a Keystroke type holding a BiosCode and a repeat flag, and to make Keystrokes a deque of these. A display that cannot tell repeats apart, like the terminal, reports every key as pressed.

The test-machine header declares fake displays whose wait signature has to follow. Tests also read platform::key_queue() directly as bytes, which probably no longer works once the queue holds codes. I'll add queued_codes(), which returns the pending scan code followed by the codes of the buffered keys, flattened into the bytes key_read would deliver. That keeps comparisons like the fifteen-key buffer test as plain strings. Those tests should still check that what is kept equals what was read plus what is left.